Copying onto a local disk runs only one file copy at a time, so on a machine with two or more cores the second core sits idle while a large folder is copied. Local-disk copies should run two at a time when the machine has two cores to share the work. Shares and user-space-driver disks should keep their current limits.

Today Win32FileSystem::CopiesInFlight returns kCopiesInFlightOnAShare when GetDriveTypeW reports DRIVE_REMOTE for the folder's volume, and 1 otherwise. The comment justifies this by saying the system's caching already hides the waits on a local disk, so more copies only cost. PosixFileSystem does the same for everything outside its FUSE, NFS, CIFS and similar cases. That reasoning is right about I/O waits, but it ignores that the copying itself uses CPU, and a second copy can put that work on a second core.

Rather than hard-code 2 in each platform, I'll add a shared static, CopiesInFlightOnALocalDisk, on FileSystem. It returns two when the machine has two cores and one otherwise. The Win32 local branch and the POSIX default both call it, and the comments on each change to match. The empty-volume fallback on Windows lands there too, which is fine. Some tests assume copies run one after another. The deep-walk stop test and the vanishing-subfolder test need state_.Parallel set to 1. The stop-mid-job test needs many more files, so the stop still lands mid-job with copies in flight.